When a text field in the on-screen GUI has the focus, typing into it also fires the app's keyboard shortcuts. Letters such as F, T and W, and Tab, reach the scene and the app's own key handling, so a fish gets fed, the camera follows the next fish or the statistics change while the user is only entering text. Space opens the settings instead of typing a blank. Key-downs taken by a focused text field should go to that field only. Key releases should still reach the scene, so it never thinks a key is held down after it has been let go.

Right now SaverApp::HandleMessage passes every message to SceneHandleMessage unless a popup menu is open or the overlay holds the mouse. For WM_KEYDOWN it then routes the key to the overlay. If the overlay did not use it, the app's shortcuts run: Tab follows the next fish, F drops food, and other letters switch panels. The overlay reporting a key as used is not enough, because the scene has already seen the key-down before routing happens. W and D act in the scene no matter what the overlay does with them. Space has a separate path again. It is handled as a tool-mode command from the message loop and runs menu item 2, which opens the settings window.

So I need to ask a question before anything else sees the key: does a focused text field want this key? The surface window can answer through a new FocusTakesKey. It checks that the window is shown, that the focus widget lives in it, and that the widget takes the key. The peers interface exposes this as TextFieldTakesKey. HandleMessage uses it to skip the scene on a WM_KEYDOWN the field wants and to skip the unused-key shortcuts. The loop uses the same check, through IsTyping, before it treats Space as a command. Only key-downs are filtered. Releases must still go to the scene, or it would keep W pressed forever. Escape sits before the shortcut branch, so it still closes the window while typing.

The test fake needs an override of TextFieldTakesKey, driven by a public typing flag. The Space test runs the real loop and stops it through closeAfterGuiFrames. To set that relative to the frames already counted, guiFrames has to move from the private section to the public one, next to the other knobs.

One test sends F, T, W and Tab while typing. Among calls starting with scene, key, food and follow, only the overlay's key routing of 0100 may appear. No scene call, no food and no follow are allowed, and statistics must stay hidden. Then a W key-up must produce both the scene call and the key call for 0101.

A second test posts Space with a real lParam so it goes through Run. It runs once typing and once not typing, with the settings flag reset and a fresh app each time. When typing, only key:0100 may appear and the settings flag stays false. When not typing, menu:2 appears and the flag is set.